The Chinese and English wording for file failures is scattered. This file builds its own "not a regular file" sentences, its own open-failure reasons and its own refusal text for names that are not pictures. The write code, the line runner and the window model each phrase similar failures in their own way, and some paths have no Chinese wording at all. The same cause can read differently depending on where it surfaced. We want every file-failure message, in both languages, to come from one place, so that the wording stays consistent, can be checked, and can be changed once.

Right now this file has its own notAFileReason, which turns a mode_t into a Chinese sentence about folders, pipes, devices or other non-regular entries. It also has openFailureReason, which maps ENOENT, EACCES/EPERM, ELOOP and ENAMETOOLONG to Chinese phrases and otherwise falls back to strerror. SetupFolder::resolve throws a ScriptError with inline English and Chinese text about the picture extensions .jpg, .jpeg and .png. The other places that report file failures are moving their texts into a shared texts/file_failures header. Keeping private copies here means two wordings for the same cause.

I don't want to pass a mode_t into the shared texts. That would tie the wording layer to POSIX. What the wording needs is what the entry is, and EntryKind already says that: Directory, Fifo, Device, Other. So I'm renaming the local helper to entryOf, which only classifies the mode, and openRegularFile will call notARegularFileReason with the result. The sentence itself then lives in the texts module. The resolve refusal becomes notAPictureNameText(). I'm not changing the fact that resolve rejects those names, only where the words come from.

openFailureReason is no longer used here, so it goes, and <cstring> goes with it. The errno-to-words mapping it held probably needs an equivalent in the shared texts, if the open failure path above (not in the hunks I'm editing) still builds a reason. I need to check how that branch phrases errno now and make sure ENOENT, permission errors, ELOOP and ENAMETOOLONG still read as they did. Sockets and symbolic links aren't produced by entryOf. Sockets, and links if any turn up, fall into Other, which matches the old default sentence. The shared function has to handle every EntryKind anyway, because the write side passes SymbolicLink and Socket too.

While I'm in consentQuestion I'll switch the chained .arg calls to a single multi-argument arg with QString::number(writes.total). Chained arg can misfire if an earlier substitution, here the setup name, itself contains a %2 or %3 marker, because the next pass would replace text that came from the name. The multi-argument form substitutes all markers in one pass. runSummary in the window model gets the same treatment.

Tests should pin down a few things. Opening a directory, a FIFO and a device each gives the same Chinese reason the shared text produces for that entry kind. resolve on a name like "a.txt" throws with exactly notAPictureNameText(). And a setup name containing "%2" appears literally in the consent question, with the count and folder still in their own places.